The end-to-end roster test that runs, exports and reopens a sheet checks summary cells at fixed row numbers 3, 4 and 5. The person rows start at `SummaryTable::FirstPersonRow`, so if that value ever changes, these checks read the wrong rows while still looking correct. The assertions should follow the table's actual first person row, so the test keeps checking the right people.

In `runThroughExportAndReopen` the test already states that `lastPersonRow()` equals `SummaryTable::FirstPersonRow + 3`. The cell checks, though, use hard-coded rows: 5 for 周 八, 4 for 孙七 and 3 for 李四. Those numbers only work because `FirstPersonRow` probably equals 2 right now. The expectations should not depend on an unstated number that can drift away from the constant the same test relies on two lines earlier. I'll bind a local `first` to `SummaryTable::FirstPersonRow` and write each row as `first + 1`, `first + 2` and `first + 3`, which puts 周 八 on the same last row the `lastPersonRow` check names.

Columns 1, 13 and 14 and the expected strings ("周  八", "4", "10", "0", "4") stay exactly as they are, so the test still pins the same values: four for someone who left after Tuesday, ten for a full week, and zero missed plus four counted for 李四. Only how the row is found changes. The 李四 line gets too long once the offset is added, so I'll wrap it and keep its comment. Nothing outside this test needs editing.